The name rule for a new dataset is checked separately by each command that writes a coverage or a grid. Some commands check it after the write door is already opened, and grid outputs made through the shared new-output path are checked against the coverage rule or not checked at all. Every new dataset should pass the name rule of its own kind, checked once, in one place, before anything is written.

Right now NewOutput(target) only checks three things. The workspace must exist, nothing of that name may already exist, and WriteDoor::NewDataset must accept the target and name. The name rule is checked in other places. The StagedCoverage constructor checks NewNameProblem for Coverage after it already holds the door. The table command's NewCoverage checks it after NewDataset returns. ClipGrid checks the Grid rule by hand. ProjectGrid goes through NewOutput, so it never checks any name rule. My plan is to give WriteDoor::NewDataset a NameKind and make the rule part of opening the door. Then NewOutput takes a kind that defaults to Coverage, and the scattered checks can be removed. I am not adding a check of my own to NewOutput. With the check inside the door, no caller can forget it.

Every call to NewDataset has to pass a kind, including the tests that call it directly. ProjectGrid passes Grid. Writers that receive a door, such as WriteFileAtomically and WriteAttributeTable, probably take the door so that they know where they may write. For that, StagedCoverage exposes Door(). The tests should check that a grid name invalid under the Grid rule is refused by ProjectGrid. They should also check that a refused name leaves no staging folder behind.